Two screen tests each write out their own loop that plays a round by hand. One test presses circles 30 ms late with a new finger per press. The other presses them on time with the mouse. Apart from the timing and the device, the loops are nearly the same. Any change to how a simulated player feeds the round then has to be made twice. I want one shared way for tests to play through circles for a span of song, so the tests stay short and agree with each other.

Each test locks `app->gameMutex` and steps t from 0 to a limit in 60 Hz frames. For every unhit circle whose press time falls in the current frame, it builds a Press event and a Release 1000 µs later. It sets `game.songTime`, calls `queueRoundInputs`, and then calls `advanceRound`. The finger test also gives each press a fresh id and sorts the events by song time. The mouse test uses id 0 and does no sort.

I'll move this into a protected helper on the Screens fixture. It takes the seconds of song, the device, and a lateness that defaults to 0. The id is a fresh counter for fingers and 0 otherwise. It always sorts; for the mouse test that should probably be harmless, since the events come out in circle order anyway, but that needs checking. The helper takes the mutex itself, so callers must not already hold it. Both tests call it inside `quietly`, which matches. The fixture's file needs the header that declares the round types and functions, likely `game/round_progress.hpp`.

The existing tests keep their assertions. They should still show a positive score, a replay the checker reproduces, and a replay file that the leaderboard can watch. Passing them is the check that the helper behaves like both old loops.